The main window never keeps its settings. Saving and loading them do nothing, so every start comes up with an empty game path, editor path and file masks, the default favourites and profile folders, no remembered window place or size, and none of the chosen list, memo and edit colours, fonts or item heights. The version never shows in the caption either. Everything should be written to Settings.ini in the program folder, in the layout and key names that existing files already use, and read back on start. Separately, applying a profile from the command line currently does nothing and should actually apply it.

Today `TForm1::LoadSettings` and `TForm1::SaveSettings` are empty stubs in the stub file, next to an empty `ApplyCommandLineProfile`. The settings file already provides `SettingsFileName()`, which points at Settings.ini in `ProgramFolder()`, and it has helpers for per-control fonts such as `LoadControlFont`. So the pieces for reading and writing exist, but nothing calls them for the form. I'll write the real pair in this file and delete the two stubs.

The file layout has a "General" section for paths, the version, checkboxes, masks and the mask colour, and a "Window" section for geometry. The "Color" and "ItemHeight" sections have keys built from each control's object name, and each control's font lives in a section of its own name. Key spellings such as "EditiorPath" have to stay as they are, or existing files stop loading. Eight styled lists index into `SelFont`, `Color2` and `SelColor`, so I'll keep them in one fixed-order table and loop over it. That avoids copying the same three lines eight times, and the array index and list stay paired. The twelve memos and labelled edits appear in one order under "Color" and in another as font sections. I'll keep two tables so a written file keeps that arrangement. Switching to QSettings would be simpler but would change the format, and the existing `TIniFile` and font helpers keep it compatible.

Several details need care. The file masks are stored hex-encoded via `LinesToHexStream`. On load I'll use `ReadStringWhole` so long mask lists are not cut short before `HexStreamToLines` decodes them. The favourites and profile paths are shrunk relative to the app folder when saved and expanded when loaded. When no value is stored they default to the current path, shrunk. An item height that is not positive is ignored, and the default is 18. The twelve memo and edit colours default to 0xFFFFFF. The list colours default to their current values. If the window was maximized, I only restore that state and leave the designed restored place alone. Otherwise I move and resize it, and `resize` cannot go below the minimum size. Setting `cbShowTree` fires its action, which switches the backup view, so the order matters less than the effect does. `BackTree` has no entries of its own, so at the end it copies `BackupList`'s colour and font. The caption gets " v " plus the stored version. Save writes the fixed version string, so the first run shows an empty version and later runs show it.

On the command-line side, `ApplyCommandLineProfile` has no body. Instead of writing one, I'll delete its declaration and stub and have `HandleCommandLine` call `ApplyProfile(cmd.Profile, false, cmd.BackupFirst)` directly, with the include it needs. The removed declaration promised "no window, no questions". I still need to check `ApplyProfile`'s parameters to confirm that a false second argument gives exactly that behaviour.

A few things still need checking. `SaveControlFont`, `ControlColor`, `SetControlColor`, `ItemHeight`/`SetItemHeight`, `MemoLines`/`SetMemoLines` and `ShrinkAppPath`/`ExpandAppPath` must all exist with the signatures I'm assuming. `Shape1` must offer `BrushColor`/`SetBrushColor`.

Tests should cover these cases. A save followed by a load into a fresh form should restore the paths, checkboxes, masks including long lists, colours, selection fonts and item heights. A stored item height of 0 must leave the current height unchanged. A maximized save must come back maximized without applying the stored numbers. A missing file must give the defaults: position 10,10, size 610 by 460, white colours, and both checkboxes for backup search and PI backup on. Another check is that the caption gets the stored version appended. The last is that `BackTree` matches `BackupList` after loading.